The catalogue engine handles trouble with the database file badly. If the file shrinks, is emptied or is replaced while it is open, the program can die outright instead of reporting an error. Every engine failure also arrives as one bare message, so callers cannot tell a full disk from a lock held by another program, a read-only file, a damaged file or a file that has vanished. The engine should report each of these as a distinct, clearly worded error naming the file. It should open read-only files, refuse writes when told to, and pick up a file put back at the same path.

Right now `SqliteConnection::open` always asks for a read-write handle, adding create for a new file. It waits up to 5000 ms on a busy lock. After installing the catalogue functions it turns on a 64 MB memory map. Every failure path in the statement `bind`, in `step`, in `exec` and in `prepare` throws `EngineError` built from the engine's message text and nothing else. The memory map is the cause of the crash. When a mapped file gets shorter under us, touching a page past its new end raises SIGBUS, and no catch block sees that. With ordinary page reads the engine simply returns an I/O error. I am setting `mmap_size` to 0, and I do it on the raw handle right after opening, so that no query ever runs through a map. The saving of one copy per page is not worth a crash.

The bare messages are the other half of the problem. Callers cannot react to what they cannot classify. I am adding one place, `failure(rc)`, that turns a return code into a kinded `EngineError`, and every throw site in `bind`, `step`, `exec` and `prepare` will go through it. `failure` looks at the primary code, the extended code, `sqlite3_system_errno`, and the file on disk. A file that is missing, or has size zero when we did not create it, counts as Vanished, as does `SQLITE_READONLY_DBMOVED`. The exception is BUSY or LOCKED, which stay lock errors even then. FULL is DiskFull. IOERR also becomes DiskFull when errno is ENOSPC, EFBIG or EDQUOT, when a finite RLIMIT_FSIZE is in force, or when less than 64 KiB is free on the volume. I add those checks because the errno may be lost by the time the engine reports. Any other IOERR is an IoError, with the strerror text appended when there is one. The remaining codes map this way: READONLY and CANTOPEN in an unwritable folder become ReadOnly, BUSY and LOCKED become Locked and name the other holder if one has been set, CORRUPT and NOTADB become Damaged, and constraint, too-big and mismatch errors become Refused. `exec` stops reading sqlite's own error string, since `failure` uses `errmsg` anyway. In `step`, the error has to be built before `sqlite3_reset`, which would otherwise overwrite it.

For read-only files I am adding an `OpenReadOnly` mode. Its flags are plain `SQLITE_OPEN_READONLY` rather than a modified read-write set. The caller decides on that mode from the file's permissions. The lock wait drops to a named `LockWaitMs`, set to 2000, so a locked catalogue gives up sooner.

Writes need a single gate. `beginWrite` first tries `reopenIfMoved`, then throws the stored refusal if writes are barred, then runs the first-write hook exactly once; that hook is where the backup copy is made. `refuseWrites` and `allowWrites` hold the refusal as a copied `EngineError`. Every writing caller must call `beginWrite`. `Database::appendTable` is one of them, and the other write paths still need checking.

`reopenIfMoved` asks the engine through `SQLITE_FCNTL_HAS_MOVED` whether the file has moved. It gives up if it has not, if there is no path, if a transaction is open, or if nothing regular sits at the path. Otherwise it opens the file again, mapping CreateNew to OpenExisting so an existing file is never recreated. The old handle goes through `sqlite3_close_v2`, which keeps it alive while statements prepared on it remain. A generation counter then tells statement holders that their statements belong to the closed handle. Opening therefore becomes a static `openHandle` that both paths share, and the connection stores its path and mode.

Tests should cover several cases. Truncating or replacing an open file must give Vanished, not a crash. Filling a size limit through RLIMIT_FSIZE must give DiskFull. A second connection holding a write lock must give Locked, with the holder's description in the message. A read-only open must refuse writes. A refused connection must throw exactly the stored error. The first-write hook must fire once across several writes. A file deleted and then recreated at the same path must be picked up on the next `beginWrite`.